A calibration certificate or bump test record should name who certified it. Today the app never asks for that. A user can run a calibration, do a bump test, or produce a certificate from the service records without giving a certifier. Before any of these three actions, the app should ask for the certifier, and ask only once per session, so that each record says who stands behind it without nagging the user every time.

Right now UserCalBtnClick goes straight into TSensorCalDlg, OpenBumpTest builds TBumpTestDlg from the cylinders on record, and ServiceRecordsBtnClick creates or reuses the modeless TServiceRecordsDlg. None of these paths asks who is certifying. I want a single member, AskCertifier(parent), that hands the session, an already-asked flag and an injectable callback to AskCertifierOnce. The main form gives that callback the value ShowCertifierForm in its constructor, the same way FOpenUrl is injected, so tests can replace it. The calibration and bump test paths call it first, inside Guarded, so an exception from the prompt is handled the way it is for the dialog. The records dialog is different. Asking when it opens would prompt people who only browse records. So the prompt goes on a hook that runs just before a certificate is made, with the records dialog as parent. That hook is only set where the dialog is created, which works because the dialog is reused afterwards.

A test should stub FAskCertifier and check two things. First, the stub runs before the calibration, the bump test and the certificate. Second, it runs only once across all three. I still need to check how AskCertifierOnce sets the flag when the user cancels. The records config also gains a trimmed Bench entry read from the Records section. The certifier form probably shows it, and that needs a look.